Remainder-division answers such as "38/5=7……3" are saved to the day's record files badly. The current code assumes record lines hold only digits, signs and "=", and writes each character as one Latin-1 byte, so the "……" does not reach the file intact. The day's files should hold every line in GBK. A line GBK cannot represent should produce an error rather than be altered, and in that case neither the right nor the wrong file should be written.

Today `DrillRecords::SaveFile` takes a `QStringList` and turns it into bytes with `RecordLines`. That helper calls `toLatin1()` on each line, on the stated belief that the lines hold only digits, signs and "=". Remainder answers typed with the 余 key break that belief, because the "…" character has no Latin-1 byte. I'll encode each line as GBK, where "…" is two bytes. Encoding can fail, so `RecordLines` has to report the first line GBK cannot hold instead of quietly substituting characters. I'm doing the encoding in `Save`, before either file is touched, and not inside `SaveFile`. Otherwise a bad wrong-answer line would be found only after the right file had already been written. So `SaveFile` now takes the already-encoded `QList<QByteArray>`, and the header comment has to describe GBK and the error.

Tests should pin down several things. GBK bytes must land byte for byte, for example "……" as A1 AD A1 AD. A line GBK cannot represent, such as an emoji, must return the "cannot create file" message naming the wrong file. After that failure, the right file must keep only its earlier content and the wrong file must stay empty. A drill-level test should also check that a remainder answer reaches the file whole.